The feed's HTTP token-file reading copies the CLI's --token-file logic by hand. If one copy changes, the two can quietly disagree about what counts as a token and what error to report. Both should read token files through one shared routine so their behaviour stays identical.

Right now Feed opens options_.http_token_file and takes the first line. It trims trailing spaces, tabs and carriage returns and leading spaces and tabs. It fails with "cannot be read" when the file can't be opened or has no line, and "holds no token" when the trimmed line is empty. StationClientPort::LoadCredentials has the same code, stores the problem text in token_problem_ and leaves token_ empty on failure. The comment in Feed even says it mirrors the CLI. I'll move this into a ReadClientToken(path, problem) in core/link/station_tokens.h that returns the token and fills in the problem. An empty result means failure, so Feed can just Fail(problem), and the client assigns straight into token_ and token_problem_. With that, the client no longer needs <fstream>.

HttpInput is also gaining a wanted_ list of StationToken hashes from that header. Its use of the header still needs checking. A test of the shared reader should pin down both error messages exactly, the trimming (including CRLF endings and a whitespace-only line), and that only the first line is read.